Bass Boost and Variable Filters only accept 16-bit samples today, so callers other than the player that hold 24-bit PCM get nothing back. Those callers need both effects at 24-bit precision, with the same design and pass-through behaviour as the 16-bit path.

Right now BassBoostProcess takes int16_t samples plus a bitsPerSample argument. It designs the filter and then runs the shared interleaved filter, which leaves everything untouched unless the format is 16 bits with at most two channels. The per-sample path scales the input to x = sample × 256, accumulates against Q24 words, floors with acc >> 24, and saturates to 16 bits. A 24-bit caller can't use any of that. It also loses resolution, because the floor and the 16-bit clamp are built into the output stage. I'll add a 24-bit entry point in this header next to the 16-bit one. It works on int32_t samples with |s| < 2^23, uses each sample as it is, and limits the output to [-2^23, 2^23 - 1]. There's no bitsPerSample argument, since the format is fixed by the type.

I don't want a second filter loop. The generic loop is already parameterised by a format, so I'll add a 24-bit format to it and split a format-generic frame filter out of FilterInterleaved. The 16-bit wrapper then keeps only its bits check. Design has to stay before the format gate, and Variable Filters needs the same 24-bit entry point. The allocation test should also drive both 24-bit calls. Tests should pin down one property: feeding s × 256 through the 24-bit path gives y whose floor / 256 equals the 16-bit output. They should also cover saturation at the 24-bit limits and confirm that more than two channels pass through untouched.